Today a record window's "Gravar" and "Excluir" store the row first and write the audit row afterwards, outside any shared transaction. A failure can leave a stored or deleted row without its audit row, and a refused deletion still clears the window. Both writes should succeed or fail together, with the failure reported once.

Right now the binding's addRecord runs the beforeNewRow hook, calls AddNew, then Write, then MoveLast to read the key back. Write catches an EngineError, cancels the update and either rethrows (Unhandled) or shows the duplicate-key or write-failure box. RecordButtons then writes the audit row separately. deleteShownRecord sets the bookmark and deletes with no handling at all, and the audit row follows it. Because the failure box is shown inside Write, the write cannot sit inside a transaction that also covers the audit row and rolls both back before reporting.

I will split the field-writing body out as writeFields, which lets the engine error escape. Write keeps its current handling for its other callers. I will replace the three operations with writeNewRow, writeShownRow (which still restores the bookmark, since a name search may have moved the recordset) and standOnShownRow. I will also add failure(), which bundles the message texts and the Unhandled flag so the store can report after the transaction ends. Reading the key back probably moves into the store. RecordButtons has to build its store from the binding and route adding, altering and deleting through it. Tests should pin four things: a failing audit write leaves no record, a duplicate key shows its own text, Unhandled still rethrows, and a refused deletion keeps the record shown.